The graph window control has no documentation in the console. Its class carries no description, and its "Misc" group and the fields in it (pointIcon, cursorLinesColor, gridLinesColor, margin, renderAxis, interval, min, max) show up with names only. Anyone writing a layout or script has to read the C++ to learn, for example, what an interval of 0 means, or whether min is the top or the bottom edge. The wanted outcome is a short description of the control, of the group and of each field, readable from the console and editor help. This brings the control in line with the other GUI and editor classes that are getting documented.

At the moment GuiGraphWindowCtrl is registered with ImplementConsoleClass and nothing else. initPersistFields opens a "Misc" group and adds eight fields through the short form of addField, which takes a name, a type and an offset. No text is attached anywhere, so the console's help output has nothing to say about the control or its fields. The cause is simply that the docs were never written. The engine already provides a way to attach them: the documentation header, a class-level doc macro, a description argument on addGroup, and a trailing docs string on addField. The HUD and editor classes are getting the same treatment, so I am following their pattern instead of inventing a different one such as comments or a separate help file.

To use the docs string on addField, I have to pass the array count and the enum table explicitly. I pass 1 and nullptr, which I expect matches the defaults the short form was already using. That expectation should be confirmed against the addField declaration, so that the field registration stays otherwise the same. endGroup is not touched, and the group name "Misc" stays as it is, so existing layouts and any code that looks up the group by name keep working.

The text has to be accurate to what the control actually does, so I write each description from the rendering and input code. The class doc covers the grid, the optional axes, the plotted points, the line segment, and the cursor lines that follow the mouse. It also says that clicks reach onClick in graph coordinates. For the fields, I describe the behaviours I expect the code to have:
- pointIcon: an empty value falls back to small squares.
- renderAxis: draws in the profile's border colour.
- interval: 0 means 10.
- min and max: they map to the left/bottom and right/top edges.
- margin: it is the inset of the inner rectangle.

Each of these claims needs checking against the implementation before I commit the wording.

To test this, a console dump or field-help query on GuiGraphWindowCtrl should return the class description, the group description, and one string per field. The existing field values and offsets must load unchanged from a saved layout. A build check should also confirm that including the documentation header introduces no conflicting symbols.